The main window's Temperatures and FFT tabs show nothing. The other four tabs, Channels, Header, GPS and Control, each hold a working page. These two hold bare placeholder sheets with no content, so a user who opens them sees an empty panel. They should become real pages built on the shared model and graph resources, so that temperature readings and the frequency view appear like the other data. They should also be reachable from the window's page list, so that tab switching refreshes them the same way it refreshes the rest, and so that tests can reach them.

Today BuildControls makes four real pages: channels, header, GPS and control. For the last two tabs it calls a small helper, MakeSheet, which returns a plain QWidget carrying only the object name "TemperaturesSheet" or "FFTSheet". The pages_ array mirrors the tab order, but its last two slots are nullptr. Anything that indexes pages_ by tab index, such as PageControlChange or RefreshActivePage, probably has to skip those slots today. Nothing ever fills those tabs.

I'll construct a temperatures page and an FFT page next to the others and give them the same object names the placeholders had, so any lookup by name keeps working. Both draw graphs, so both take model_ and graphResources_. The temperatures page also gets prompts_, since it will probably save text files through the new SaveTextFile prompt, which a test can replace with a hook. Each page also takes a callback that calls RefreshActivePage, so a change made inside the page can ask the window to redraw the visible tab. I could have given each page a pointer back to the form, but a lambda keeps the pages independent of TMainForm. Once the pages exist, MakeSheet has no callers and goes away.

The header needs forward declarations, the two members initialised to nullptr, and TemperaturesPage() and FftPage() accessors like the existing page accessors. pages_ then holds six non-null entries in tab order. Any null checks on it may now be dead, which still needs a look. The new mouse-move signal on TBandList is probably for one of these pages to track the cursor. Tests should pin down that tabs four and five are the new page objects and keep their object names, that the pages_ entries line up with the tab indices, and that switching to either tab refreshes it without crashing.